The homepage key can fail to find the README beside the program when the program sits in a folder whose name has non-ASCII characters, most likely on Windows. It should find it whatever the folder is called, so H works the same on every system the game now supports.

Right now OpenHomepage calls HomepageAddress with ProgramFolder() as it comes back, a std::string of UTF-8 bytes. That string then becomes a filesystem path on the way in. On Windows, a narrow string turned into a path is read in the active code page, not UTF-8. So an accented or non-Latin folder name gets garbled, and the README check fails. The player hears the error sound although the file is there. Other spots that take ProgramFolder(), like the data-folder setup, are moving to PathFromUtf8 from platform/utf8_paths.h, so I'll do the same here. The other choice is changing ProgramFolder to return a path, but that would touch every caller at once.

I'll include utf8_paths.h and wrap the argument. The empty-address branch, with its error sound, stays as it is. The main-loop test works out its expected address with HomepageAddress, so it needs the same wrapping, or it will disagree with the game under such a folder. It should check that H opens the homepage or sounds the error.